The "time;engine speed" run-line format is parsed separately in several places: the power-curve input reader and the curve file loader each split at ";" and parse both numbers themselves. The two can drift apart in what they accept. All readers of this format should interpret a line identically, while each keeps its own error messages.

Today parsePowerCurveLines finds the first ";" in each line and reports a missing separator. Otherwise it runs parseSingle on both halves and reports "is not time;engine speed" when either half fails. The curve file loader duplicates that same split-and-parse logic. I am moving the parsing of run lines into one shared reader, readRunLine, which returns a fault kind (no separator, or not a number) and the parsed point. The caller keeps only its own translated messages. This is better than having each file keep a private helper, because the engine-speed file writer (runFileText) and the readers can then share one definition of the format. It also lets me drop the NumberText include here.

The two failure cases must keep their current order. The separator check comes before the number check, and the messages and their arguments stay the same. The only change is that quotedValue now takes lines[i] directly instead of a string_view copy. The point pushed is read.point, so its field layout (time, rpm) has to match RunPoint. Tests should pin down three cases: a line without ";" gives the separator message, a non-numeric half gives the "not time;engine speed" message, and a valid line still yields the same point values as before.